The test sources no longer match the project's formatting style. Several places put an if/else body on the same line as its condition. Some long calls and string literals run past the column limit or wrap by hand instead of the way the formatter wraps them. Some aligned initializers and ternary chains have padding the formatter would not produce. Anyone running the formatter gets a noisy set of unrelated edits, which makes real changes harder to review. The test files should come out of the formatter unchanged, with no change in what any test does.

These test files do not match what the formatter produces, and it shows in a few repeated patterns. In this file, `read_records`, `put_values`, `Client::execute`, `setpos` and `bulk` each pick between two or three branches with one-line `if (...) x; else y;` forms. The formatter's configuration probably does not allow short if statements on a single line, so each body has to move to its own line under the condition. I will keep them brace-free, since the formatter does not add braces and adding them by hand would mean more churn than is needed.

The second pattern is line length. The declaration of `Client::execute` has a first line that goes past the column limit. The fix is to move the `params` argument onto its own line, aligned after the open parenthesis, the way the formatter packs arguments. The `kBulkAdd` call in the bookmarks test is also too long. The formatter breaks that one after `auto a =` and moves the whole call onto a continuation line indented by four spaces.

The third pattern is string literals and nested braces. Where a `c_.run("INSERT ... " "...")` call has a hand-wrapped, two-part literal, the formatter wants the open parenthesis to end the line and both literal pieces on their own lines with a four-space continuation indent. The `setpos` call with `kAdd` has two rows of values. Those rows should break after `2,` and start a braced block aligned under the argument list, rather than hanging off the first line.

The last pattern is a small one in `bulk_body`. The ternary chain that computes `ncols` has one more space before its first `?` than the formatter's alignment gives, so that padding comes off.

None of this changes behaviour. Every edit is whitespace or line breaks around the same tokens, and no condition, constant or argument order changes. I will check that the tricky expressions stay intact. One is the `long_code(c.code) ? total == 0xFFFFFFFF : total == 0` test in `read_records`. The others are the `0xFFFFFFFF` and `0xFFFFFFFD` markers in `put_values`, and the `op == kRefresh && single == 0` and `op != kPosition && op != kRefresh` branches in `setpos`. Only their layout should move.

The same cleanup applies to the sibling test files, and they should be done together so the tree is consistent. In the `Statements` helper the parameter writers use the same one-line if/else and need the same split. The `want[]` table of column descriptions loses its extra alignment padding. Long `s.run` and `exec` literals get the open-parenthesis-then-literal shape, and the `s.execute(...)` call there is re-wrapped as well. In the ODBC results test, the `cases[]` initializer gets packed onto fewer lines. The body of the nested `for (const Case& k : cases)` loop gets one more level of indentation under the outer `for (int direct ...)` loop. A long `ASSERT_EQ(SQLBindParameter(...))` and the `exec` helper's `ASSERT_TRUE` get wrapped. There may be other test files with the same patterns, and they need a look too.

No new test is needed, since there is no new behaviour. The check is that the formatter now leaves every touched file unchanged, and that the full existing suite still builds and passes. The position, bulk, prepare and parameter tests matter most, because those are the ones whose bodies moved.